Scrolling a record form with the mouse wheel changes the value of any combo box the pointer happens to cross, for example the order box. A record should never change because the wheel passed over it. The wheel should scroll the form and leave combo box values alone.

FormComboBox derives from QComboBox and overrides only showPopup, which emits dropDown before opening the list. It inherits the default wheelEvent, so a wheel step over a box steps its current index. On the taxonomy form this can quietly swap the order from Accipitriformes to a neighbour. That probably also reloads the dependent family list and loses the user's family. I'll override wheelEvent in FormComboBox and call event->ignore(). Ignoring, not just swallowing, lets the event propagate to the parent, so an enclosing scroll area can still scroll. Setting a focus policy such as Qt::StrongFocus per widget is the other option the code suggests. But the base QComboBox also reacts to the wheel while focused, so overriding the handler is the reliable way to keep every form box fixed.

The header needs a protected override and the source needs the QWheelEvent include. In the test, after the order is set to Accipitriformes, I'll send a synthetic downward QWheelEvent (angle delta 0, -120) to the order box. Then I'll assert that currentText is still Accipitriformes. The existing tab-through check can stay as it is.